Keyboard focus rings across the app do not match. Each control draws its own ring, and the colour, opacity, width, dashing and inset all differ. On the calendar's day tiles the ring is a dotted accent line. It gets lost against a day's weather colour, and it blends into a selected day's accent border. The calendar tiles need a focus ring that reads clearly in every state and looks like the one used elsewhere. A keyboard user has to be able to see which day has focus.

Right now the calendar cells have their own local paintFocusRing. It insets the bounds by one pixel on each side, skips drawing when the result is empty, and strokes a 2-pixel dotted accent line at 0.9 opacity with no brush. MonthDayButton and MiniDayButton both call it when showsFocusRing() is true. The other controls each roll their own ring in the same ad hoc way. The timeline delegate, nav button, teaser card, segmented control, sidebar item and filter chip all differ. A selected day already has an accent border, so an accent ring disappears into it. On a weather-coloured tile a thin accent dotted line has poor contrast.

I'm moving every control onto the shared kit helper in views/kit/FocusRing.h, using paintFocusRing and focusRingColor. That gives the ring one look everywhere. For the tiles I'm replacing the local function with paintTileFocusRing, which adds one decision. When the cell has weather (m_cell.weather.has_value()), the ring uses style.numberInk. The day's number is already legible on that ground, so its ink is too. Otherwise the ring takes the theme's ring colour. The tile passes FocusRingGround::Accent so the ring sits inside the tile border. It does not go outside the border the way the timeline card's ring does, because tiles are packed edge to edge. I'm keeping the local name different so it does not shadow the kit's paintFocusRing overloads.

Any degenerate-size guard now lives in the shared helper and probably still needs a check there. A test should cover four cases: a focused weather tile paints in the number ink; a focused tile without weather paints in the theme's ring colour; a selected focused day still shows the ring over its accent border; and both the mini and month tiles behave the same way.